Once an EventLoopThread has ended, its thread handle still behaves as if someone might drain it. Packets posted to it pile up in a queue that nothing will ever process. A Blocking sender to it waits forever. getNamedThread keeps returning the dead loop by name. What I want is for a handle to an ended loop to drop what is posted, as clearQueue does: the slot does not run, payload references are freed and blocking senders are released. Name lookups should come back empty. I also want CrossThreadSyncCallAsserter to refuse a temporary handle at compile time, since the reference it keeps would dangle. The header should document all of this.

Today the header promises that post() queues a copy and runs the wake-up callable, and that it never blocks. It says nothing about what happens when the loop behind the handle is gone. The existing test, PostsAfterItHasGoneAreHarmless, even relies on the queue filling and being drained by hand. For any other thread the library cannot know whether someone will still call process(). For an EventLoopThread it does know, because it ran the loop and saw it end. So the new rule is narrow. Only a thread whose EventLoopThread has ended drops posts, and the file comment should say that this loop is the only one whose end the library knows of. Dropping matches clearQueue(): the slot is skipped and a blocking sender is let go. That matters because a Blocking send to a dead loop would otherwise hang. getNamedThread should likewise return an empty handle once that loop has ended. The handle itself still reports its name, which the tests check.

The asserter keeps a reference to the Thread it is given. Writing CrossThreadSyncCallAsserter a(Thread::getCurrentThread()) compiles today and leaves that reference dangling at the end of the statement. Deleting a const Thread&& overload makes that form fail to compile and costs nothing at runtime. Fixing it only in the comment would leave the trap in place. The rvalue overload is the natural C++ way to refuse temporaries.

The work has to happen in the thread and event loop implementation, where the ended state is recorded and checked in post(). Tests should pin several things down. A post to an ended loop leaves the queue empty and the payload's use_count back at 1. A Blocking send to it returns and the slot never runs. Blocking sends racing with stop() all return. stop() ends a loop whose slot keeps re-posting to itself. A BlockingProcessing sender is not held up by a self-rescheduling task on its own queue.